During a bulk template transfer the window cannot keep up once the device answers quickly. Every step repaints the command packet view and refreshes the whole dialog, even when newer steps are already waiting. The display falls behind the transfer, and once the worker's queue to the window has a limit, the transfer itself slows down. I want every progress line to still appear in the result box, but the command packet should only show the latest command when more steps are queued. A refusal must still show the command that caused it, the finished transfer must show its last command, and a new transfer must not show a leftover packet from the previous one.

Right now the onCommand hook copies g_PacketBuf into a shared array and posts a non-waiting call that runs ShowCommandPacketOf on it. That call clears and rebuilds the packet view for every template. Each progress step also rebuilds m_strResult, starting again or appending per its rule. It then calls ShowProgressNow, which runs UpdateData(false) over the whole dialog and repaints the result box. So every progress step pays for a full data exchange, and every command pays for a packet redraw. When the device answers faster than the window paints, those messages pile up. The worker side of CallOnDialogThread is about to wait once kMaxQueuedCalls messages are queued, so a slow display would now hold the transfer back.

Most of that painting is wasted: a packet that the next queued command replaces is never worth drawing. The signal I need is whether more messages wait behind the one being handled. MoreWorkerMessagesQueued gives that by checking m_workerMessages under the worker mutex. The command hook therefore only stores the packet in m_pUnshownCommand. PaintBulkDisplay, which shows the stored packet, resets it and then runs UpdateData(false), is called from the hook only when nothing else is queued. I prefer this to a timer-based throttle because it adapts to the actual backlog and needs no timer. It also paints immediately when the transfer is slow.

Progress lines are different: the user should see each template named, so none may be skipped. ShowProgressLine sets m_strResult and pushes it straight to IDC_RESULT with SetDlgItemText, then repaints that control. That avoids a whole-window UpdateData for each line. The full PaintBulkDisplay then runs only when the queue is empty. The two restart rules stay exactly as they are. One side restarts the text when the remaining count is a multiple of 3, the other when (n - 1) is a multiple of 3. Both sides now pass that condition into the shared helper instead of repeating the branch. ShowProgress still follows each line.

The edge cases are about order. A refusal has to appear next to the command that provoked it. The onRefused call therefore flushes any unshown packet before ShowWriteRefusal or the other refusal text runs. FinishBulkTransfer flushes the pending packet before any closing text, so the last command stays visible. StartBulkTransfer resets m_pUnshownCommand so a stale packet from an aborted run cannot show up later. Everything touching m_pUnshownCommand runs on the dialog thread, so it needs no lock. The shared_ptr keeps the packet alive after the lambda that delivered it is gone.

To pass the std::array's data() without the reinterpret_cast to a reference-to-array, ShowCommandPacketOf takes a plain pointer to PACKET_BUF_SIZE bytes. ShowCommandPacket passes g_PacketBuf, which decays to a pointer, and the view already bounds LEN, so that is fine. The header needs the new member, the <array> include and the two declarations. Other callers of ShowCommandPacketOf probably need a look to confirm they still compile with the pointer form.

A test should queue several command and progress messages before the dialog thread runs. It should then check that each progress line reaches the result box in order, with the restart points unchanged, and that the packet view ends on the latest command. With a refusal in the middle, the view must show the command just before the refusal. After FinishBulkTransfer it must show the final command. A second transfer must start with no leftover packet. It is also worth checking that a slow device still gets its packets painted one by one.